The benchmark suite times the full highlighter scan and the byte-classification floor as two separate benchmarks, each with its own wall-clock run. On a shared or busy machine the two numbers drift independently, so the thing we actually care about, how many times slower the scan is than the floor, is noisy and can't be trusted from one run to the next. We want a benchmark that reports that ratio directly, plus each side's throughput, measured so that background load affects both alike. This matters because the scan's conversion path is being reworked and we need a stable figure to judge it.

Right now FullScan holds the whole rescan loop inline: it resets the line state, calls StartLine for each line, walks the tokens with IsLineEnd, TokenAttributes and NextToken, and reads LineState at the end of each line. ByteClassFloor builds its 256-entry class table locally and sums classes over the document. Each is registered on its own with MinTime(3.0). To compare them, someone has to divide numbers from two runs taken at different moments. If another process takes the CPU during one of them, the ratio moves even though nothing in the code changed.

The cause is that the two measurements are neither interleaved nor measured on the same clock. I want one benchmark that runs a floor pass and then a scan pass in each iteration, so any slow stretch touches both. I'll time each half with the thread's processor clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so time spent descheduled doesn't count against either half. That needs ctime. The result goes into counters: scan_over_floor as total scan seconds over total floor seconds, plus MB/s for each side computed from iterations times document size.

To avoid three copies of the same loops, I'll lift the rescan into a helper, ScanAll, that returns its token count, and the classification into ClassifyBytes. FullScan then adds ScanAll's return value to its token total. The allocation accounting around it keeps the same shape. The class table becomes a function-local static built once by a lambda, so the floor no longer pays to build it on each call. In ByteClassFloor it was already built outside the timed loop, so its timing shouldn't change. I could have put the ratio into FullScan as a second timed section instead, but that would mix the floor into FullScan's reported time and blur its allocation count. A separate ScanOverFloor keeps the existing benchmarks meaning what they meant.

Edge cases. The first scan prepares the rules and sizes the line buffer, so ScanOverFloor does one untimed ScanAll before its loop. Otherwise the first iteration's scan time would carry setup cost. Both results pass through DoNotOptimize so neither pass can be dropped. The two intervals share the floorEnd reading, so no untimed gap falls between the floor and the scan. floorSeconds can't be zero after at least one iteration on any realistic clock, so the division is fine. I'll give it MinTime(5.0) because it does two passes per iteration and the ratio wants more samples. CLOCK_THREAD_CPUTIME_ID is POSIX, so this builds only where that clock exists. That probably matches where these benchmarks already run, but I should check.

In parallel, StartLine is moving to copy the line and convert it eight bytes at a time through ConvertWords. TLineBuffer is rounding its capacity up to a multiple of 8 to make room for that. That is exactly what this ratio is meant to judge, so the benchmark has to drive StartLine the way an editor does. ScanAll does that: StartLine on every line with its index. The header comment at the top of the file gets a line for ScanOverFloor.

What the measurement should hold to: scan_over_floor stays roughly steady across repeated runs, even with load on the machine. FullScan still reports zero allocations after its first pass. Its token count is unchanged now that it goes through the helper.